Two places decide what permissions to give an extracted file whose zip entry stores no Unix mode. One is the libzip-based staging path, the other the streaming entry stager used for installs. Each has its own private copy of the same test: a program or a script becomes executable, anything else gets ordinary file permissions. Nothing keeps the two copies in step. Both paths must give such a file the same mode, and any change to the rule should happen in one place.

Right now the StageEntry file has an anonymous-namespace DefaultMode that takes a char pointer and a length. It returns 0755 when the first four bytes are "\x7f" "ELF" or the first two are "#!", and 0644 otherwise. The stager file has a second DefaultMode that takes a std::string head and runs the same test. Its comment already says it is "the same test, on the same first bytes". Only that comment ties the two together. I want one function, DefaultEntryMode(const char* head, std::size_t length), declared next to PermittedModeBits in the shared zipdetail header. It moves out of the anonymous namespace in the StageEntry file, and StageEntry calls it under the new name.

I keep the pointer-and-length signature rather than the std::string one. StageEntry works on a raw buffer chunk, so it can pass that buffer without copying. The stager can pass s.head.data() and s.head.size(). The length checks stay in the function, so a head shorter than 2 or 4 bytes still falls through to 0644, and so does an empty file. In EntryStager::End, a stored unixMode still wins. With the stager's copy gone, its <cstring> include has nothing left to serve, so it goes too. A test should feed both paths an entry with no stored mode for an ELF file, a "#!" script, plain text, and a one-byte file. It should check 0755, 0755, 0644 and 0644 on both, before PermittedModeBits masking.